The backtest run table keeps its own list of columns, header names and per-column number handling, separate from the lab's shared description of run figures. The other views already take figures from that shared description, so the run table can drift from them: a label renamed or a figure added in one place is not reflected in the other. I want the run table to take its figure columns, header labels and value kinds from the lab's shared figure definitions. It should keep the same figures in the same order, sort them as numbers and still open ranked by final bankroll, descending.

Today BacktestTab describes the run table by hand. A Column enum lists sixteen positions, from kFile through kExpectedLoss, with kColumnCount at the end. create_results writes the header strings literally, such as "Final bankroll", "Losing streak" and "Expected loss". run_finished reads each field of RunFigures and passes it to number_item. Every integer figure is cast to double and then back to qlonglong. Net is computed locally with net_of, and expected_loss is the only figure marked non-whole so that it gets rounded to the hundredth. Nothing ties any of this to the lab's own list of figures, which is why the headers and value kinds can drift from the other views.

The lab already has a figure table. It looks figures up by key with figure_named, gives each one a label, and returns a typed FigureValue from a RunReport. I want the run table to become a thin view over it. The settings columns (file, mode, type, sectors, system) stay as named enum entries because they are not figures. After them comes kFirstFigure, followed by one ordered array of figure keys: final_bankroll, net, bets, wins, losses, wagered, max_drawdown, min_bankroll, longest_losing_streak, largest_stake and expected_loss. kColumnCount is derived from the array's size. The headers come from each figure's label, and each cell is filled in one loop through a figure_item helper.

I considered keeping the enum and swapping the header strings for lookups. That would still leave two lists to keep in step, the enum order and the key order. An ordered array of keys is the single place where the order lives. The sort is applied with sortItems(kFinal, Qt::DescendingOrder), so I keep kFinal as an alias for kFirstFigure. That keeps the table opening ranked by final bankroll, which means final_bankroll has to stay first in the array. I'll note that next to the alias.

figure_item switches on the value's kind. Whole values go in as qlonglong directly, with no trip through double, so large integers keep their exact value. Real values are rounded to the hundredth as before. Values are stored under Qt::DisplayRole as numbers, so sorting stays numeric. If a value is neither Whole nor Real, the cell gets no data and sorts as empty. I think that is acceptable, but it is worth knowing. I also need to check what figure_named does with an unknown key, because a typo in the array would otherwise fail only at runtime.

The figure table reads a RunReport rather than bare RunFigures. So the reports built in run() now go through report_of, both when the placeholders are created and again once each result's figures arrive. Until now the code assigned only the figures field of an aggregate. Rebuilding the whole report with report_of probably keeps any values it derives from the figures consistent with them. I should confirm what report_of fills in, and check whether anything else builds RunReport by aggregate initialisation in a way that would now skip that step. The figure panel test in the other file already moves to shown_figure and grouped, so the panel and the table would share one source.

A test should confirm several things. The RunTable has kColumnCount columns, and its headers beyond the settings columns equal the labels from figure_named, in order. A row's cells hold whole numbers for the integer figures, and expected_loss is rounded to two places. Net equals paid less wagered. After a run the table is sorted on final bankroll, descending. It is also worth asserting that every key in the array resolves to a figure.